Several source and test files have drifted from the project's formatting style. Include directives are out of alphabetical order: a "core/" header sits among the "platform/" ones, and <QtTest> is split off next to <sys/stat.h>. Many statements run past the column limit. Mixed hand formatting makes diffs noisy and would make any automated format check fail. I want these files, this dialog test among them, brought into line with the style, with no change in behaviour, so that re-running the formatter changes nothing.

In this test file the project includes mostly run in alphabetical order, but "core/toolsizes.h" sits between "platform/privateprofile.h" and "platform/widgets/dialogtemplate.h". In the angle-bracket group, <QtTest> comes after the blank line, beside <sys/stat.h>, and not with the other Qt headers. Several statements are also longer than the column limit and break at arbitrary points. These include the RunProgram call in initTestCase, the visibleOf comparison with its ten control IDs, the "font list" data row, the IDC_CLEAR_PICTURE tooltip comparison, and the startsWith check on the IDC_CLEAR_AUDIO tooltip. The related files have the same problems: unsorted Qt includes, a constructor initializer on the signature line, misaligned button and ID tables, and over-long filter strings.

The cause is plain hand formatting that nobody reconciled with the style. I won't nudge individual lines by eye. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a later run will be a no-op. For include order I'll rely on its sorting within each blank-line-separated block, which puts "core/toolsizes.h" after "core/mediatables.h" and moves <QtTest> up after <QUrl>. I also want <unistd.h> and <memory> merged into one sorted block, which means removing the blank line that separates them.

The main risk is changing meaning while only meaning to change layout. Two spots need a careful look. The "font list" row builds a shell script from adjacent string literals around the VIDORIA_IMAGE_TOOL_PATH macro. Breaking the line between the macro and the following literal " \"$@\"" leaves the concatenated bytes exactly as they were. The audio tooltip check chains toolTip() and startsWith() and adds tone between two QStringLiteral pieces. Re-wrapping that chain across lines keeps the same operands and order, so the expected prefix is unchanged. The audio QByteArray filter string in the file-functions test gets split into adjacent literals, and I need to check that no characters are lost or added at the split points.

Reordering includes can expose a header that quietly relied on something included before it. Moving "core/toolsizes.h" earlier and "platform/widgets/skinbitmaps.h" after "dialogtemplate.h" could in principle break the build if either header is not self-contained. The full build will show that, and any such header should be fixed on its own terms, not by pinning the include order. The QtTest move is harmless because it stays in the same translation unit ahead of any test code.

Besides this file, the main dialog source and the other dialog tests need the same treatment so the whole tree is consistent. The data tables in the file-functions and options tests get one stream operand per line. That is verbose, but it is what the style produces, and fighting it with suppression comments would defeat the goal of a formatter-clean tree.

No new test is needed, since behaviour should be identical. The existing suites should build and pass with exactly the same data rows, expected strings and control-ID lists. The focus-chain order for IDC_PICTURE_FOLDER through IDCANCEL and the visible-button lists must come out unchanged. The check that actually pins this work down is that running the formatter again over these files produces no further edits.